The discrete frequency calculation accepts negative frequencies. On the `stats freq` command, rows such as 1:2 and 2:-1 still produce a table, and that table has no meaning. Any row with a negative frequency should be refused with a clear message, "Las frecuencias no pueden ser negativas". This should apply in the CLI and in the discrete table page alike. The usage text should also say which inputs are refused.

Right now statsFreq sorts the rows and calls stats::calculateDiscrete only when there is more than one row or a single row whose value isn't 0. An empty optional is read as kNoValues. calculateDiscrete only refuses when there are no rows or when N comes out 0 or non-finite. A negative frequency therefore passes straight through. Frequencies of 3 and -1 give a positive N and a nonsense table. Since "nullopt" can only mean one thing, callers have no way to say why the rows were refused.

I'll add stats::discreteRefusal, which returns kNoValues, kNegativeFrequency or nullptr. calculateDiscrete will use it as its guard, and both callers will check it first so they report the right text. The alternative is returning an error variant from calculateDiscrete, but that would ripple through every caller. The CLI keeps its own check for an empty table or a lone value-0 row. Once the refusal passes, I can dereference the result directly. The table page needs a message key so the refusal is looked up under "novalores" or "frecnegativa". Tests should cover mixed signs, frequencies summing to 0, a single {0,1} row being accepted, and the CLI error line for 1:2 2:-1.